Laying out a long chant score gets far slower than it should when many lines carry little or no music, for example a text of bars or clefs without notes. At each line's end the layout looks at what comes next: the next neume for the automatic custos and the clef before it, whether the next line starts a word, whether only text runs until the next bar, and what is left for the last-line rule. Each of these looks can run to the end of the score, so the work grows with lines times notations. Layout should scale with the score's length, and the lines must come out exactly as they do now.

Today `ChantLine` answers several questions at a line's end by scanning forward from `notationsStartIndex + numNotationsOnLine`. `addAutomaticCustos` walks to the first neume that takes room and remembers the last clef on the way. `endLine` walks past clefs to the first other notation to decide whether the gap before the custos is a word gap. It also calls `onlyTextFollowsUntilDivider`, which walks text-only syllables until a divider. `walkBackFromLineEnd` counts every syllable and note after the line for the last-line rule. When nothing ahead stops these walks early, such as bars and clefs with no neume, each line's scan crosses the rest of the score. That is the quadratic cost.

The answers depend only on the index, not on the line. So I want one table over the score, built backwards once per `layoutChantLines` before the lines are laid out. Each entry copies the one after it and updates it with the notation at that index. The entry past the end holds the defaults: no neume, no clef, no non-clef, and "only text" true. That default matches the old helper returning true when it ran off the end. A lookup past the table returns the same defaults. I prefer this to caching inside `ChantLine`, because lines are separate objects and each one would redo the work. The score owns the notations, so it is the natural place for the table, and `ChantScore` gets a public `LookAhead` struct and a `lookAhead(index)` accessor. Building it needs `isTextOnly`, which lives in the filling helpers, so the score file has to include that header.

Equivalence needs care. For the custos, the old loop overwrote `clefBefore` at each clef, so it kept the clef nearest the neume. Built backwards, resetting `clefBefore` at a width-taking neume and setting it only at a clef when it is still empty gives that same nearest clef. For the word gap, the old loop stopped at `state.total`, but the table scans all notations. If the first non-clef overall lies at or beyond `state.total`, there was none in range, so checking `nextNonClef < state.total` keeps the behaviour. The text-run check used `notations.size()` as its bound, and the table uses the same bound. The divider test comes before the text-only test in both.

The last-line rule does not fit a suffix table so neatly, because it needs counts and not a single index. Its comparison probably only asks whether both counts stay under `ctxt.minSyllablesLastLine` and `ctxt.minNotesLastLine`. Walking back only adds to them, so I can stop counting once either count is met. I still need to confirm that the code below uses the counts only in that way, and not their exact values.

The table is valid only while the notations keep their indices during line layout. I need to check that nothing in filling reorders or inserts into `score->notations` between `makeLookAhead` and the end of layout. `swapEndingCustosAndDivider` in particular needs a look. I also need to check whether anything else calls `ChantLine` layout without going through `layoutChantLines`, since the table would then be empty or stale.

Tests should first show that output stays the same. The custos should show the nearest clef when several clefs come before the next neume. There should be no automatic custos when no neume follows. The custos gap should be justified when the next line starts a word after a clef, and not when the non-clef lies past `state.total`. A trailing run of text-only syllables, with and without a bar, should keep its old line break, and the last-line rule should still pull back lines near the minimums. Finally, a long score of only bars and clefs should lay out in time that grows linearly with its length.